When the user picks a background colour for the grid and the preview, the report preview's page area ignores it and keeps its default backdrop. The pages should sit on that chosen colour, so the preview looks the way the user set it.

ReportPreview wraps a print-preview widget, m_view. Somewhere inside it, probably as a child, is a QGraphicsView, and that view draws the backdrop around the pages with its own background brush. Choosing a background through the grid-look commands probably changes the palette of the preview widget. The inner graphics view never takes the new colour as its brush, so the area around the pages stays as it was. The simplest hook is to override changeEvent. On QEvent::PaletteChange I find the QGraphicsView child of m_view and set its background brush to palette().color(QPalette::Window). Then I pass the event on to QWidget::changeEvent.

Looking the child up with findChild depends on the internal layout of the preview widget, so I guard against a null result instead of assuming the child is there. The header needs a protected changeEvent override, and the source needs the QEvent and QGraphicsView includes. A test should give an answer to the colour prompt and call chooseBackground on the window's gridLook. It should then find the QGraphicsView under reportPreview() and check that its brush colour equals the chosen one.